The listing of one place in a traced image needs to line up like the code-context listing does: a one-character mark, then address, bytes padded to a fixed width, then the instruction. Today only the context listing can produce that form.

Right now `alignedLine` sits in an anonymous namespace in the disassembly context source. It takes a mark and an instruction and returns "mark address bytes instruction", with the bytes padded to the width of four. Only `contextListing` uses it. The new ROM picture report has `describeCell`, which lists the code in a cell. Its expected lines, such as "  008003  AF 00 80 01  LDA $018000", have exactly this aligned form with a blank mark. Copying the formatter into the report would leave two padding rules that could drift apart. So I am taking `alignedLine` out of the anonymous namespace and declaring it in the header next to `listingLine`, with a comment that gives the column layout. That also means adding `<string_view>` to the header.

The function body stays as it is, so the context listing keeps its output. The picture test should fix the alignment for instructions with one, two, three and four bytes, so that a short instruction like SEI pads out to the same column as a four-byte LDA long.